The death test for a fatal error raised off the main thread is timing-based and weak. It starts a second fatal error one millisecond after the first and accepts whichever message wins, so it never reliably covers the case that matters: a second fatal error that arrives while the first one's exit handlers are already running. The wanted behaviour is that this second error prints its own line and leaves the exit to the first. The handler that was already running must still finish, and it must still see the main thread stopped.

Right now the test runs inside EXPECT_EXIT. It notes the main thread, registers an atexit handler, and starts fatal("midas") on one detached thread and fatal("maxpl") on another after a 1 ms sleep, while the main thread spins on main_thread_work. The handler sleeps 20 ms and prints how far the main thread advanced. The regex takes either message but only one, which matches the old rule that a second fatal adds nothing. Nothing makes the second error land during the exit, so the test says little about that window.

The rule I want pinned is different. A second fatal error during the exit prints its line, then leaves the end to the first, and the first handler completes. Whether fatal itself already does this still needs a look. The test should demand it either way. To make the timing deterministic I raise the second fatal from inside the atexit handler, on a third thread, so it can only happen mid-exit. The handler then has to know when that thread's line has gone out before it measures the main thread. Sleeping for a guessed time would bring the race back. Instead I swap stderr for an unbuffered fopencookie stream whose write goes to fd 2 and also appends to a string. When that string contains "maxpl\n", it sets an atomic flag. The cookie write probably runs under the stream's lock, so the string needs no lock of its own. Because this needs static state and several steps, I move the body into named functions rather than a long lambda.

There are some edge cases. The exit probably arms a watchdog alarm, and my wait is bounded at 30000 one-millisecond polls, which could outlast it, so the handler cancels it with alarm(0) first. If the line never appears, the loop still ends at its bound and the regex fails on the missing "maxpl". After the flag is set, the handler waits 20 ms and reports the main thread's progress, which must be 0.

The expectation becomes exact and ordered: "midas", then "maxpl", then "main thread advanced 0", with exit code 1. This shows the first error's message, the second error's own line, that the handler survives the second error, and that the main thread stays frozen throughout. The test needs the string header included.